The drill has no way to say that a round is finished. After the last question has been drawn and its answer revealed, nothing is left to draw or show, and only loading a bank again moves things on. Today the window has to piece that moment together from the separate flags, and it gets it wrong: Enter after the last answer can still act, and the focus goes to the note box as if another question were coming. The drill should report plainly when it is over, and the state tests should check that report.

The drill exposes several separate flags, and states_data checks them for each key sequence. The first column is probably whether a draw is possible; the others are canSeeAnswer, questionShown and answerShown. None of them says that the round is done. "LDDR" and "LDR" both show the answer, and they differ only in the first flag. So a caller that wants to know whether another step exists must combine the flags itself. The keyboard tests expect Enter after the last answer to write nothing, and the note box to take focus only when a question is still to come. Both need one clear answer to the question of whether anything is left.

I am giving the drill an isOver() query rather than having the window combine flags. That keeps the rule in one place, and I can test it alongside the other states. Its meaning is that nothing is left to draw or to reveal, so only a load goes on. The table pins down the edge cases. "no selection" is not over, because nothing has started, even though nothing can be drawn. "last asked" (LDD) is not over, because the answer can still be revealed. "LDDR" is over. A reload after the end (LDDRL) is no longer over. An empty selection that has been drawn is not over until its answer is revealed. I am adding that revealed case, "EDR", as a new row, with its flags and with over set to true.

Every existing row gains a false in the new column except "revealed last". The states test gains a QTEST on isOver() against "over". The window code that decides Enter handling and focus should then use this query, and those paths probably still need a look.